Repairing or downloading a game file opens and writes it without checking that the disk can hold it. On a nearly full drive the transfer can run a long way and then fail, leaving a truncated file or partial. Before any bytes are written, a repair should be refused with a clear "Not enough disk space" error naming the file whenever the file cannot fit.

Right now `DownloadGameFileFrom` checks the entry path, makes the parent directories and opens the file for writing with no thought for free space. `DownloadGameFileKept` works out a resumable start inside the partial file and then opens it to write or append. Neither path looks at the disk first, so a full drive only shows up later as a write failure partway through the chunk loop. I want one check, `RequireRoomFor`, that throws a runtime_error before the open. It will rest on `DiskSpaceFits` from the new DiskSpace header, which I am assuming takes the target path, the bytes needed, and the bytes already on disk that may count as reclaimable.

The accounting needs care. The file being replaced already takes up its current size, and that space comes back when it is overwritten, so I count `GetFileSize(pathW).value_or(0)` as free, which is zero when the file is missing. In the kept flow the bytes already in the partial file stay in use, so `start` counts as free too. The direct download passes 0. In the kept flow the check sits inside the loop after `ResumableSize`, so a later pass with a smaller `start` is checked again. Tests should cover three cases. A replacement of equal size should pass on a nearly full disk. A fresh file larger than the free space should be refused with nothing created, since the check comes before `EnsureParentDirectories` in the direct path. A resume should count its kept bytes.